When a sleep manager is torn down, the order in which its running tick and its schedule watcher stop is left to chance. The tick should always stop before the watcher, so teardown never leaves one running while the other is already gone, and a test should guard this.

Today SleepManager's destructor is defaulted, so its timer handles m_timer and m_syncTimer go away in whatever order C++ destroys members, which is the reverse of their declaration order. Nothing states the intended order, and a harmless reordering of members could silently change it. I want the tick, which startTimer creates, to stop first and the watcher, created during construction when a schedule is set, to stop second. An explicit destructor that resets m_timer and then m_syncTimer says this in code. Reordering the declarations would also work, but it would stay implicit and easy to break.

To test this, the fake clock has to remember which repeating timers were stopped and in what order. Its Handle destructor can append the id when the clock is still alive. Ids count from 0 and include delayed tasks. The test builds a rig with a schedule, so the watcher is timer 0. It calls startTimer, so the tick is timer 1. It then resets the manager and expects the stopped list to read 1 then 0.